The app's WebDriver test session can find an element and click it, but little else. Tests cannot clear and fill a text field, type keys such as Enter, or right-click to open the page's context menu. Tests that point the program's REST calls at a local stub server each have to write their own settings file. A proxy set in the developer's or CI environment can also catch those loopback calls. I want those interactions available as ordinary public session calls, and a single way to start a session that talks straight to a loopback API.

Today `element` and `click` sit at the bottom of the public section, after the raw `request` entry point, and read like escape hatches. `element` accepts any object whose first value is a string, without checking which key that value is under. `click` issues a WebDriver element click. On refusal it rethrows with the element's rect, the viewport size and the start of whatever `elementFromPoint` finds at the centre. That diagnostic is worth keeping. The problem is that the session offers no typing or pointer presses, so tests would fall back to raw `request` calls or page scripts that do not behave like a user.

I'll move `element` and `click` up beside `invoke` as first-class interactions. `element` will read the standard W3C element key rather than the first member. Next to them go three additions. `type` empties a field and then types, and an empty string only empties it. `send_keys` types without emptying. `press_pointer` moves to the element's centre and holds a button down. The right button needs care, because the driver reports any release as a left release with a click. So a right click has to be the press alone, released by the next `click()` or when the actions end. The header comment must say this plainly or someone will try to pair it with a release. I'll also move the usage example's screenshot after the click so it shows the usual order.

For REST tests, a free function `rest_session_options` writes a settings.json into the config home naming the api_url, and returns options with that config home. Rather than rely on a no_proxy entry, it unsets all eight proxy variables, in both lower and upper case and including no_proxy, so the calls go direct whatever the environment holds. The session itself stays unchanged.

Tests should check several things. `type` replaces existing text and that Enter submits. An empty `type` clears the field. A right `press_pointer` opens the context menu. A refused click still names the covering element. A session built from these options reaches a loopback server even when the test's environment sets a proxy.